The reader offers no way to look for a word or phrase in the page it shows. On long news pages you can only scroll and read until you spot what you want. I want a find command on the toolbar that also has a keyboard shortcut working wherever focus is in the window. It should open a search bar between the toolbar and the page, reachable by Tab between the two. Find must follow the rules of the other toolbar commands: while a refresh locks the toolbar, it is unavailable too. Everything the toolbar does today must keep working as before.

Right now the window builds its toolbar by hand. That means a fixed-height panel, four pictures placed at fixed x offsets, three combo boxes and a version label that is created and then hidden in FormCreate. There are also four QActions, each wired to one picture, with F5 on the reload action. The same class also sets the Tahoma list font and the lock and colour of the toolbar. setToolbarEnabled disables the panel and walks a hand-written list of the four actions. showLook sets a palette colour, and showGroupList refills the group list with painting held back. Tab order is group list, font size, style, then the view. Every one of these parts reaches into the toolbar's widgets directly.

A find command would add a fifth action, another glyph, another entry in the enable list, another shortcut and another tab stop to code that is already mostly about toolbar details. The hand-kept list in setToolbarEnabled is the weak spot. It is easy to forget, and a missing entry would leave find usable during a refresh. So I move the toolbar into a widget of its own. It owns the controls, the actions, the lock, the colour, the group refill and reading the current choices. The window keeps only its handlers. It adds the toolbar's whole command list to itself, so shortcuts fire wherever focus is, and locking goes through one call. I could keep adding actions to the window one by one, as the code invites, but that makes the drift problem worse.

I also move the start-up geometry work into the geometry module: reading the stored outer rect from settings and clamping it against the primary work area and the union of the screens. The window then only constructs the OuterGeometryKeeper. Nothing about the rect should change, and the settings keys and defaults are the same ones.

Several behaviours must survive the move. The lists react only to activated, never to a selection made from code, so the toolbar's choice signals need to stay tied to activated. A stored index outside a list still has to leave that list with no selection. The colour stays a palette, not a style sheet, because style sheets slow every later event pump. FormCreate no longer sets the list font or hides the version label, so the toolbar now has to do both itself. The find bar needs the view, so it is created after buildViewPanel and inserted at layout position 1, between the toolbar and the view panel. It joins the tab order after the toolbar's last control and before the view. The find action connects straight to opening the bar.

The header loses the per-widget members and the four action pointers, and gains accessors for the toolbar and the find bar. Tests that looked up "ComboBox1/2/3" and "Label1" by object name should go through the toolbar's accessors instead. Their helpers then take a combo box directly rather than a name.

The tests should check the start-up defaults: font size "12", style index 0, the all-groups entry, and a hidden version label with text "1.50". They should also check that out-of-range stored indexes leave no selection and that the group list is refilled from the stored group. On the new side, they should check that find opens the bar and that locking the toolbar disables find along with the other commands. F5 should still reload. Tab should move from the last toolbar list into the find bar and then into the page.